When a session hits its property filter cap, the SystemError sets a precise msg stating the limit. Localisation probably swaps it for the generic SystemError summary, so callers lose that text. The fault should keep its specific message through localisation, as its own keyed message.

Today the cap check in the collector builds a Fault::SystemError with reason "Too many property filters" and a msg naming maxFiltersPerSession, then throws. It carries no faultMessage. The i18n filter's LocalizeFault leaves msg alone for ZeltaFault subclasses with a msg and for types whose names lack the fault marker, so this SystemError probably gets its type's summary instead. I'll give the fault a LocalizableMessage with key "ovrel.propertyCollector.tooManyFilters", a "limit" argument and message text equal to msg. The filter then skips faults whose first faultMessage key has no catalog entry and whose text matches msg. Keying on that match, not exempting SystemError wholesale, keeps other system faults localised, and if a catalog later adds the key, normal localisation takes over again.

The test should assert that faultMessage holds exactly one element with that key and with message equal to msg, beyond the existing reason and " 3 " checks. It needs the RuntimeData header for LocalizableMessage.